The vector test file, like several neighbouring test files, has grown past what it needs to be. Some tests repeat coverage that other tests already give, loop over more cases than the behaviour calls for, or carry long comments that restate the code. The vectors-of-vectors deep-copy test is the clearest case here. The suite should be trimmed to the tests that pin down distinct behaviour, and the header comment should list only what the file still covers. That keeps the suite fast to run and easy to read, and it should not weaken what is actually verified.

The file has a test, vectorsOfVectorsCopyDeeply, that builds an outer cstd_vector whose elements are themselves vectors. It uses three free helpers, constructInner, copyInner and destroyInner, gathered into a cstd_vectorElementOps table. The outer vector starts with two default inner vectors and then gets three pushed inner vectors from makeInts. The test copies it under driveAllocationFailures, expects 4 from that driver, and checks that the copied inner vectors from index 2 on have their own storage. The point is that a failed inner copy undoes the inner copies made before it. That is the callback path of constructCopy meeting the strong failure guarantee.

That path probably already has coverage. elementsArePlainBytesOrMadeByTheCallbacks counts live callback-made elements and expects zero after destruct, and the file header still promises strong failure guarantees. Nesting vectors adds a realistic shape, but probably no branch in the vector code that those tests miss. I should still confirm that some remaining test drives allocation failures through a copy with callbacks, so the rollback of partly copied elements stays pinned. If none does, I should fold a small case into an existing test rather than keep the nested setup.

The three helpers serve only this test, so they go with it. Otherwise they become unused functions and may draw warnings. The header comment has to match what is left. It drops "vectors of vectors", and also "positions" and "byte" vectors. Those words describe coverage I am dropping, or coverage that probably lives in tests elsewhere in the file, and I need to check before I trust the new wording. The order of the list changes too, to read "memory tables, 64-bit counts". The other test files get the same treatment. That means shorter headers and comments, fewer sweep points such as 16 orientations instead of 48 and thresholds {0, 37, 255}, and the removal of checks that only repeat a neighbour's, such as the region-vector element check in the null-mask test.

After the cut, the remaining vector tests should still build cleanly and pass under leakGuard. The callback test must still show that every made element is destroyed. growsGeometricallyFromItsMemoryTable and the tests after it stay unchanged.